Before a transfer posting is settled, unsettled or reversed, the program checks that both legs exist and that a common user may write to each leg's account. This check is written out by hand in each form that handles transfers, and the permission messages are copied as string literals in every place. The copies can drift apart, and the rules cannot be tested without the dialog flow. I want one shared place that decides whether a transfer operation is refused and with what message, used the same way by every form, with no change to what users see.

Today `pernasVerificadas` in this file takes the posting id and two message fragments. It reads the legs with `LerPernas` and, if `PernasCompletas` fails, shows `kMsgFaltaPerna` and calls `cancelar()`. Then, when `fin::gTipoUsuario` is not 1, it loops over the legs, and for the first one where `podeGravar()` is false it joins the first fragment, the leg's `desConta` and the second fragment, shows that, and cancels. The pending-items form repeats the same two checks inline, once in `mudarBaixaDeTransferencia` and once in `EstornoDeTransferencia`, with its own copies of the settle and reverse wording. So the same sentences appear in several places, and there are only two operations: settling and reversing.

The fragments are passed as separate arguments, so each caller builds its own sentence. That is where drift comes from. It also means the rule of which check runs first, who is exempt, and which leg gets named can only be exercised through `informar` and `cancelar`, which are UI side effects. I want a pure function in the postings code, `RecusaDaTransferencia`, that takes the legs, the user type and an operation value, `OperacaoEmTransferencia::Baixa` or `::Estorno`, and returns an optional message. The UI then only has to show it and cancel. Passing the operation as an enum instead of strings keeps the wording in one place. `RemocaoBaixaDeTransferencia` already uses the settle wording, as does the removal path in `mudarBaixaDeTransferencia`, so `Baixa` covers both, and `Estorno` covers the two reversal paths.

Another option is to move `pernasVerificadas` itself into shared code and call it from both forms. I am not doing that because it would still mix reading from the database with the UI calls, and the part worth testing is the decision. So `pernasVerificadas` stays here as a thin wrapper: it reads the legs, asks for a refusal, shows it and cancels, and returns the legs. Its signature shrinks to the id and the operation. The three callers in this file and the two inline blocks in the other form switch to the new call.

The order has to be kept. A missing leg is reported before any permission question, and it applies to every user type, including type 1. The permission check is skipped entirely for type 1. The message names the account of the first leg that fails `podeGravar`, in leg order, which matches the current loop because `cancelar()` ends the flow at the first failure. The wording for each operation should be exactly what users see now, odd spelling included, so this refactor does not change any user-visible text.

Tests on the pure function should cover these cases. Incomplete legs give the missing-leg message for both user types. A type-1 user with legs that cannot be written gets no refusal. A user who is not type 1, with one leg that cannot be written, gets the settle or reverse sentence containing that leg's `desConta`. When both legs are blocked, the first leg is the one named. Two complete, writable legs give an empty result.